A frame whose first input texture has sensible sizes but a handle that names no texture is still accepted for processing. That covers name 0, a name that was never created, and a texture that has already been deleted. The plugin then hits an OpenGL error at the first bind. Such frames should be turned away with FF_FAIL, the same way zero-sized inputs already are.

Today UsableInputTexture returns null only when the frame, its input array, or the first texture is missing, or when any of the four sizes is zero. The zero check guards the division in maxUV. The Handle is never looked at. So a name of 0, a made-up number, or a name freed by the host passes through, and the first bind fails as a GL error instead of as a clean FF_FAIL. The fix is to also require glIsTexture(texture->Handle). That call is true only for names that currently name a texture object, so it covers all three cases at once.

I cannot reject a texture of the wrong target, such as a cube map handed in as 2D. In OpenGL 4.1 I could only find that out by binding it, so I leave that to the host and say so in the comment. The header comment for UsableInputTexture also needs updating to mention the name requirement. The ProcessTexture test table should gain the three cases: name 0, 123456, and the handle of a HostTexture that is created and then destroyed within a scope. Each should give FF_FAIL.